The code that turns a Qt rectangle into a Win32 RECT is written out by hand twice: in DeviceRectOf and in the QRect overload of LogicalCover. This duplicated right/bottom arithmetic is easy to get wrong. Both places should use one shared conversion, with no change in results.

Right now DeviceRectOf maps the logical rect through ToDeviceRect with a uniform scale. It then builds a RECT from left, top, left + width and top + height. The QRect overload of LogicalCover builds the same RECT field by field before calling the RECT overload. The exclusive right/bottom convention matters here. QRect::right() and bottom() are inclusive, so using them directly would be off by one. That is why the two spots add width and height explicitly. Keeping two copies of this arithmetic is how a future edit ends up using right() by mistake.

I'll route both through a single RectOf(const QRect&) helper. It keeps the left + width, top + height form. It may already exist elsewhere in the file or nearby headers; that still needs a look, otherwise I add it. Behaviour must not change. A test should check that a rect converts to an exclusive RECT, including an empty rect with zero width, and that DeviceRectOf and LogicalCover give the same results as before at non-integer ratios.